Several files each carry their own copy of the same small path helpers. One gives the folder part of a path, with "." for a bare name and "/" for a root child. One splits a relative path into its non-empty names. There is also a local close-on-destroy file descriptor holder. This engine file has all three. The copies can drift apart, and a fix made in one place would not reach the others. The project wants one shared set of these helpers, used everywhere, with behaviour unchanged, so that path handling stays consistent across the engine, session and platform code.

Today this engine file defines three private helpers in its anonymous namespace. `parent_of` returns everything before the last slash, "." when there is no slash, and "/" when the only slash is at position 0. `parts_of` walks a relative path and collects the non-empty pieces between slashes, so repeated or trailing slashes drop out. `folder_fd` is a move-only owner that closes its descriptor on destruction. `sync_folders_of` uses `parent_of` to gather the save folder, its parent, and every folder between the save path and each non-pad file. `delete_left_files` uses `parts_of` to turn a file's stored path into names it can walk below the base folder.

The same folder logic is copied in other places. There is `folder_of` in the session code, `folder_part` in the plain-file disk I/O, and another `parent_of` in the platform file writer. The session code already has an owned descriptor type in `session/owned_fd.hpp`. The shared path helpers are going into `session/path_walk.hpp`. I include both headers here and delete the local copies.

I keep the existing call sites readable rather than renaming them across the file. `folder_fd` becomes an alias for `session::owned_fd`. I pull in `folder_part` and `path_names` with using-declarations. This only works if `owned_fd` offers what the later code uses: construction from an int, `get()`, `valid()`, and moves. That still needs a check against the header, since the folder-walking function below depends on it. `folder_part` has to match `parent_of` exactly, including "." and "/". Its optional leaf output is what the session and platform callers need. `path_names` has to skip empty pieces the way `parts_of` did, or `delete_left_files` would get empty names for doubled slashes. The `while` in `sync_folders_of` gets re-wrapped, with `folder_part` in place of `parent_of`. Its condition, size greater than the base size with a successful insert, stays the same.

Edge cases a test should cover for the shared helper: a bare name gives ".", "/x" gives "/", "a/b/" gives "a/b", and "a//b/" gives the names a and b with no empties. A leaf-returning test belongs with the platform writer, which previously cut the leaf itself after the last slash. A folder-sync test should confirm that a save path with trailing slashes still yields the same folder set as before.